When a profile's font index does not name a list entry and no entry reads as the default font, the screen font falls back to the first entry of the code page's kind. Where Courier is missing, the list the program writes starts with smaller sizes, so users get a tiny font. The fallback should prefer an entry of that kind in the default font's size.

Today ChooseProfileFont takes the index when it names an entry. Otherwise it takes the first entry whose text equals the default font's text and remembers it in choice.store. Failing that, it takes the first entry whose oem flag fits the code page, and then entry 1. ScreenFontChoiceEntry only carries the text and the oem flag. Without a size on the entry the chooser cannot match by size, short of parsing every entry's text, so I give the entry a size field in points. Whoever builds the list has to fill it in, and that still needs a look. The default font's size I read from defaultText: the number after the last blank, via atoi. A text with no blank gives 0.

The new step sits between the default-text match and the first-of-kind fallback. Like that fallback it sets only the entry and does not remember it in choice.store. If no entry matches the size, the old order still applies. If the default size is 0 and entries keep the default 0, the step behaves like first-of-kind, so nothing is lost. Tests should cover these cases. A list with smaller sizes first should pick the default-size entry of the right kind, for both ANSI and OEM. A list with no size match should still pick the first of the kind, and the exact default text should still win and be stored.

Separately, I drop the CursorCrossOn member, which is probably unused. I still need to check that nothing refers to it.